When armoured input holds several blocks and more than one of them has a malformed header, decoding stops at the first failure, and only one fatal offset reaches the DER check. Every block should be decoded. Each failure should be reported with the block it belongs to. The octets after each failure should be left to that failure, not flagged as trailing data.

Today TDerOptions carries a single FatalOffset, which defaults to -1. In the checker, octets past an element's end are excused as the fatal error's only when that end equals this one offset. That works when the whole buffer fails once. Once the document parses each block separately and records a fatal error row per failed block, there can be several such offsets. With a single slot, all but one would show up as spurious trailing-data findings. So I am turning the field into FatalOffsets, a span of offsets kept in ascending order. The checker then tests membership with std::binary_search, which is why the order matters and has to be stated in the comment.

A span rather than a vector matches how BlockStarts is already passed, and the caller keeps ownership. The test tree collects offsets into a vector and hands that over, and the CLI's single-offset helper gives way to one that writes every fatal row. Tests should cover a single-buffer failure, which should still suppress the trailing report. They should also cover two failing blocks, where neither block's leftover octets should be reported as trailing data.